The status line's text is drawn in a fixed font size. A long message gets cut off or spills out of the control, so part of it is lost. Examples are a drive named by its model and serial number or by its device path, and the long second line of the pass text. The whole message should stay readable. It should shrink only as far as still reads well.

Today CColorStatic::OnPaint works out the DrawText format inline from the control's style. It maps SS_CENTER and SS_RIGHT to alignment, and SS_CENTERIMAGE to a single line centred vertically, with word breaks otherwise. The dialog sets a bold font of size 15 and draws whatever text it gets. Nothing checks whether the text fits. A device instance path also has several '&' characters, which DrawText treats as mnemonic marks. That changes both what is drawn and how wide it is, unless DT_NOPREFIX follows SS_NOPREFIX.

I'll move the format into a private TextFormat() so that painting and measuring share it. I'll add a public TextFits(text) that lays the text out on a display DC with DT_CALCRECT and compares the result to the client rectangle. An estimate from character counts would drift from what is actually drawn. ShowStatusText then steps the size down from 15 while the text does not fit, stopping at 6. Below that the text is simply cut. A test should check that the DT_CALCRECT extent matches what painting lays out, that a '&' stays a character when prefixes are off, and that a too-long path reaches past the client's right edge.